The date-wise interest of an account treats the whole opening balance as running from the first date of the period. When the opening includes bills from before the year that are still open and fall due later, interest is charged on those bills before they are due. The opening should run from the first date only for the part not held in such bills. Each bill should count from its due date, or from the first date if it was already due. Without this, interest on parties with carried-over bills is overstated.

Today `dateWise` builds its entries from the ledger lines whose effective date falls in the period, plus an empty entry for each rate date after `o.first` up to `o.last`. It then opens with `l.opening` from `o.first` up to the first entry's date, and it starts the running balance at `l.opening`. Nothing separates the part of the opening that is really open bills with later due dates, so the whole amount bears interest from day one.

I'll give `dateWise` an extra parameter for the carried-over bills. It defaults to empty so existing callers keep their behaviour, and the date-wise run passes `ledger::carriedOverBills(account)`. Each bill becomes an entry of credit minus debit. Its date is its due date, or its own date when there is no due date, but never earlier than `o.first`. A bill taking effect after `o.last` stays out of the entries, though it still counts towards the total I take off the opening. The opening line and starting balance then use the opening less that total, rounded to two places.

When the bills exceed the opening, the remainder would flip sides, which makes no sense, so in that case I set the opening to zero. If the remainder is zero, no opening line is drawn, since the existing check on a non-zero opening still guards it.

A test should pin down three cases on a 10,000 Dr opening. A 4,000 bill due inside the period should leave a 6,000 opening line until its due date; that line should earn 14.79 over its 5 days at 18%. A bill due before the period should land on the first date. A 12,000 bill should drop the opening line entirely.